When the test harness starts a service process, it waits for the service's pipe to appear by checking for it every 10 ms, giving up after 500 tries, roughly five seconds. On a slow or loaded machine the service may not have made the pipe by then, and the test goes on and fails for reasons that have nothing to do with the code under test. If the service crashes at startup, the harness still waits out the full period for a pipe that will never come. The harness should return as soon as the pipe exists or the process has ended, and should allow much longer before giving up.

Right now the `ServiceProcess` constructor spawns the command and applies `prlimit` when a descriptor limit is set. It then loops up to 500 times, calling `stat` on `pipePath` and sleeping 10 ms after each miss. When the loop runs out it returns silently. Because of this the time budget is fixed and short, and it is also wasted when the child has already exited. Polling on a timer is the cause. A longer sleep or a higher count would only trade latency against flakiness.

I want to be woken by events. inotify tells me when something is created or moved into a directory, and a pidfd from `pidfd_open` becomes readable when the process ends. I can `poll` both with a 60-second timeout per step. That timeout bounds each step, not the whole wait. The pipe's parent directories may not exist yet, so I watch the deepest directory above the path that does exist. Each time something appears there I drop the watch, recompute that directory and watch again, working my way down until `access` finds the path. The helper that finds that directory cuts at the last slash and keeps "/" when the cut would leave nothing. This assumes the pipe path contains a slash. I should check the callers, because a bare relative name would make the cut misbehave.

The race that matters is creation between my check and the moment the watch is added. After `inotify_add_watch` I re-check both the deepest existing directory and the path itself before I block. Anything made earlier is caught by those checks, and anything made later is caught by the watch. If the watch can't be added, or `poll` times out or fails, or the pidfd reports that the process ended, I return and leave the following test steps to fail. This matches the current behaviour of returning quietly. If `pidfd_open` fails I get a negative descriptor, and `poll` ignores it. The inotify event data is read and discarded only to drain the queue. I use the project's `os::posix::Fd` wrapper so both descriptors are closed. The `chrono`, `thread` and `sys/stat.h` includes can go.

A test should cover three cases. First, a service that makes its pipe only after the old five seconds must still be waited for. Second, a command that exits at once must let the constructor return promptly, not after a minute. Third, a pipe path whose parent directories are made after the process starts must still be found.